The main window class and the other windows keep their widgets and helpers (panelSlmCnx, comboMeters, the menus, timers, the chart and the player) as public members. Nothing but the tests uses them that way. Production code can therefore reach into any window's internals, and the class interfaces say nothing about what is meant for outside use. I want those internals out of the public interface. The existing tests must still be able to inspect the same widgets and state, and they must keep checking exactly the same behaviour: the lamp panel, the meter list, the download form and the menu states.

Right now the meter tests read the main window's internals straight through the pointer. They check pMain->panelSlmCnx->isHidden() before and after plugging the meter in, and they look up kSerial in pMain->comboMeters. The navigation, event-chart and menu tests do the same with comboMeters, lblTxtMeter, slMonths, chartEvt, mplayer, timerWav, fs630 and the menu actions. That only compiles because those members are public. So I can't tighten the windows' access without first changing how every test reaches them.

The code itself suggests a few ways out. One is a public getter for each widget, but that widens the API I'm trying to shrink. Another is FRIEND_TEST declarations for each test, but that ties the production headers to test names and grows with every new test. I'd rather have one test-side header, dlvmainprobe.h, with a Probe accessor that the window classes befriend once. It hands the tests the members they need. Call sites then change mechanically from pMain->x to Probe(pMain).x, and the checks themselves stay the same. Probe has to accept both the owning unique_ptr these tests hold and a plain object reference, which is what the menu test passes as form. The tests call it inside QTest::qWaitFor lambdas, so it runs on every poll. It must be cheap and must not copy the window; a light view or reference wrapper is enough.

Not everything needs the probe. The event-chart test calls w.form->PlotEvent(3, p) directly. That member should probably become private too, so I'll route the test through the public LoadSelectedEvent(3) instead. That exercises the real path a selection takes, and the check that a one-value event keeps the previous axis range still holds. Every test file that touches these members needs the new include and the same rewrite. Calls like SetDownloadForm stay public, because production code uses them. I still need to check that nothing outside the tests relies on the members I'm hiding.

No behaviour should change, so the existing tests are the measure. The lamp panel should appear and disappear with the plug state. The meter should be listed once its files are copied. The download form should close on its timer. The day commands should start disabled until a day is loaded. All of these should pass unchanged through the probe. Compilation itself also becomes a check: any non-test code still reaching into the windows will now fail to build, which is the outcome I want.